The drawing-context source and the files around it (the context tests, the pen and graphics-services helpers) don't follow one formatting style. Some switch cases put the return on the same line and others don't. Some constructor initializer lists run far past the usual line width, and tiny functions and test expectations are crammed onto one long line. This makes diffs noisy and reviews harder. I want these files to match the project's standard formatter output, with line length kept under the limit, and with no change in behaviour.

As it stands, BlendModeFromDrawMode maps draw modes 1, 2 and 3 to kDifference, kMultiply and kScreen, and everything else to kNormal. Each case and its return sit on one line. LOriginScope puts its full initializer list on the constructor line, and the LTransformScope list, already on its own line, computes fDx and fDy from the origin delta, which makes a very long line. The LClipScope move constructor keeps its one-statement body, nulling o.fCtx, inline. The delegating LBackgroundScope constructor is also too wide. None of this is a bug. It is inconsistent formatting that a formatter run would rewrite anyway, so any future functional change would carry unrelated noise.

My plan is to reflow everything the way the formatter would. Case labels go on their own lines with the return indented below. Long initializer lists break before the colon. Where the list still doesn't fit, each member goes on its own line. Short bodies expand onto separate lines instead of staying inline. I'm doing this as a pure formatting pass rather than hand-tuning a few lines, because hand edits would just drift again. The same pass should cover the test file and the pen helper file, so the whole area moves to one style at once. In the tests that means splitting long EXPECT_EQ calls and breaking long expected strings into adjacent literals. Adjacent string literals concatenate, so the compared text stays identical. The split has to land at a point that doesn't alter spacing, such as between "blend " and "normal; restore". The empty anonymous namespace in the test file collapses to a single line. MakePenById, MakePenByGray, InstallGraphicsServices and similar one-liners get expanded bodies.

The edge cases are all about meaning staying fixed. Initializer order must be unchanged: fOrigin, then fDx, then fDy. fDx and fDy read origin.fCtx and origin.fOldX and origin.fOldY rather than other members, so order matters less there, but I still won't reorder anything. The default branch of the switch must keep returning kNormal. The move constructor must still clear the source's fCtx, so the moved-from destructor returns early.

No new tests are needed. The existing ones already pin down the behaviour that has to survive. NestedOriginScopesRestoreFieldsExactly and NestedOriginAndClipScopesRestoreExactly check that field restoration works, and the DrawObjects expectations check blend-mode strings such as "blend difference" and "blend multiply". They should pass unchanged after the split string literals are rejoined.